The help window re-labels its buttons and title whenever the program's language changes, which is more machinery than the window needs. Its texts should be set once when it opens. The language-switch test should still prove that help opened after switching to Spanish shows the Spanish title, with the English page's name after it.

Today the Ctrl+L test triggers command::kHelpTopics before the switch. It then expects the already-open help window's title to start with "Ayuda de QTR-31X - ". That only holds because HelpWindow exposes a public ShowTexts that re-sets the back, forward and close buttons and the title. Probably the language-change code calls it on the open window, and I need to find and drop that call. I am moving the button texts into the constructor and keeping only a private step that rebuilds the title on sourceChanged and in ShowPage. That step is needed because the title names the page, which changes as the user browses. The close button then no longer has to be a member.

Once that is done, an open help window keeps its old language, so the test has to change. It should open help after Ctrl+L and after the port-note check, and still assert the window exists and its title starts with "Ayuda de QTR-31X - ". That pins down two things: a window built after the switch uses the new catalog, and the " - " page part is still appended from the English page's title. The comment should say so.